The rich text editor's toolbar code reaches straight into the editing core's internals. It reads the current format state, the table selection flag and the cursor position as public fields. Toolbar controls also keep a whole RichEdit and wire every widget action back into it. This ties the GUI to the core's data layout and blocks a cleaner split, in which the core can be built and tested without the GUI. The goal is for the toolbar and table tools to go through the core's public interface, with no change in what users see.

Today the tool builders in this file read `core.formatinfo`, `core.tablesel` and `core.cursorpos.table` directly. `CharToggleTool`, `AlignTool` and `BulletTool` test `charvalid` or `paravalid` bits on the raw struct. `ToParaTool`, `CanEditTable`, `SplitJoinCellTool` and `CellPropertiesTool` look at the selection fields as members of the core. All of it works, but the core's fields behave as public API. So any reshaping of the core, such as grouping the selection state or guarding writes to the format info, has to touch every caller at once.

The core is moving behind accessors. Format state comes from `GetFormatInfo()`, and selection state such as `tablesel`, `cellsel` and `cursorpos` is grouped under `GetSelection()`. The core header seems to move to an `editor/core` directory. The key codes header moves from `platform/gui` to `platform/core`, which fits the aim that the core shouldn't depend on the GUI layer. This file has to follow: it includes the keys header, and every field read becomes an accessor call. The checks keep their exact meaning. Superscript is checked when `charvalid & FI::SCRIPT` holds and the script equals `SCRIPT_SUPER`. Cell properties stay enabled when the editor is editable, the cursor is in a table, and there is either no selection or a table selection.

An alternative is to leave the fields public and only regroup them. That wouldn't stop writers outside the core. The tests that used to poke `formatinfo` fields and then call `ApplyFormat` show why that matters. They now copy the format info, edit the copy and pass it to `ApplyFormatInfo`. Read-only accessors returning const references keep this file's reads cheap and make mutation explicit. I'll make sure `GetFormatInfo()` returns a reference and not a copy, because `AlignTool` and `BulletTool` call it twice per expression.

One subtle spot is the lambdas in `SuperscriptTool` and `SubscriptTool`. `checked` is captured by value from the format info when the bar is built, not when the command runs. That stays as it is, so the accessor is read at build time just as the field was. `CharToggleTool` computes `uniform` once per call in the same way. In several places the call sites get longer, so formatting shifts, but the argument order must stay the same. That matters for `CharToggleTool`, whose boolean `on` comes just before the two images.

Other files need matching changes. `ToolBarControls` no longer holds a `RichEdit`; it takes a const core and a host. Its `Setup` drops all the `WhenAction` wiring and the default hyperlink, label and index-entry dialog hookups, so those have to be wired somewhere else. The editor side probably does it through the host. Whether anything still sets `OnHyperlink`, `OnLabel` and `OnIndexEntry` defaults still needs a look. Its `Refresh` now also adds an unknown face to the face list so the box can name it. The tests move to `GetSelection()`, `Get()`, `SetPageMove` and `MoveSetColumn`.

Tests should show that behaviour is unchanged. A table selection still yields `tablesel` equal to 1 and the expected `cellsel` rectangles, and growing with shift-arrows gives the same ranges. After an insert, the cursor sits in the new table. Applying the format through the new entry point still strips page-start properties from new cells, and undo still returns to the start. For the toolbar itself, I'd check that bold, alignment and bullet items stay checked when the format info is uniform, and that mixed images appear when it is not.